The Mp3Huffman test named BudgetRulesAndStuffing mixes unrelated behaviours in one body: skipping stuffing bits after a full big_values region, the zero-budget case, and where the count1 region stops. When it fails, the name does not say which rule broke. I want this test to cover only how the count1 region ends, with a name and comment that say so, so a failure points at one rule.

Today the test runs several blocks. One writes big_values 288 with table 1 and trailing stuffing bits, then expects 298 bits moved and a bound of 0. One decodes 574 lines where no quadruple fits and the last two values must be zero. One checks a small count1 run that ends with bound 4 and 12 bits moved. One hands in a zero budget and expects all 576 values zero and no movement. The first and last are about the budget and stuffing rules, not about count1 at all, and they make the test name a catch-all.

I will rename the test to Count1StopsAtTheEnd and add a short comment: the count1 region ends where no whole quadruple fits in the lines or in the budget. I will drop the big_values-288 stuffing block and the budget-0 block from it. The 574-line block and the block ending at bound 4 stay as they are, with their assertions on d.v, d.bound and d.bitsMoved unchanged. The two dropped scenarios still matter, so I need to make sure each has a home in a test whose name fits it. They are probably already covered in another test. If not, they go into one, because I do not want to lose them. The mpeg1Header setup and the decode and longBlock helpers stay as they are.